The adjacency checker expects each line (linearity row) in a conversion's output to be listed as its own neighbour, so its expectation does not match the adjacency the library actually lists for lines. Since passes_checker should also verify the adjacency a conversion carries, a line should be expected next to every other row only, never itself.

Right now `adjacency` builds the wanted family by adding, for each line `l` in `c.lines.origin`, every row from 1 to `out.rows`, which includes `l` itself. The header comment says the same thing: "a line is next to every row, itself too". Other code is about to call `check::adjacency` from `passes_checker` on a conversion's own adjacency family. So the checker's expectation has to match what the library produces. The real family probably does not put a line in its own set, and in that case every conversion with a line would fail. I'll skip `k == l` when filling `want[l-1]`. Rows stay 1-based and in increasing order, so the sets remain sorted. I'll also update both comments, here and in the header, to say "every other row".

It would be simpler to filter self-loops out of the incoming family instead. But that would hide a real self-reference if one ever turned up, so I'd rather fix the expectation. The one-line rewrite of `meet` using a comma expression is not only cosmetic: it returns a copy of `r`, since a comma expression gets neither copy elision nor an implicit move. A test should take a cone with a lineality space and check that the line's set holds every other row but not itself. It should also check that a self-listed line is now rejected.